A module that wants to retry a message later has no good way to do it. The playback module's record query is the case at hand: when a plug-in refuses it because another query is already running, the query is simply answered with a failure. The module should be able to hand a message back to itself after a delay. While that message waits, the thread should keep serving the rest of its queue. It should then wake promptly when the message is due, not after the idle safety-net timeout.

Today the module's queue is a plain deque guarded by m_queueMutex. RunLoop calls ProcessOne, and when nothing is there it waits on m_queueCv with wait_for bounded by kIdleWaitBoundMs. Before the bound expires, it wakes only when the queue becomes non-empty or the module is stopping. Sleeping inside a handler would block the whole thread. Re-pushing immediately would spin. Leaning on the bounded wait would make each retry take up to the safety-net interval, and the test comment puts that at one second.

I want a second container under the same queue lock: a multimap from steady_clock due time to the message, so the earliest due entry is always at begin(). PushMessageAfter clamps a negative delay to zero, inserts the entry and notifies. At the start of ProcessOne, everything already due moves into the deque, in due order, before the normal pop. The idle wait becomes wait_until, stopping at whichever comes first: the safety bound or the earliest due time. It also wakes if the count of waiting messages changes, because a newly added entry may be due sooner than the one the thread was measuring against. Keeping the same mutex keeps the rule that locks are leaves. The destructor clears the waiting entries along with the queue, so pending delayed messages are dropped on stop, as the header comment says.

Tests should pin down two things. First, a delayed message does not block an ordinary one behind it, and ProcessOne reports nothing to do until it is due. Second, a running module can do many short delayed rounds far faster than waking only at the safety net would allow, while still handling other messages exactly once.